In the rendered-characters test that checks frames show characters and their shadows where they stand, the pixel-classification chain puts each branch's increment on the same line as its condition. These lines are long and don't match the project's formatting style. Reflow them for readability without changing behaviour.

Inside the per-pixel loop, pixels whose luma differs by at least 0.1 between the two frames are sorted into three counters. A pixel is counted in onFigure when its horizontal offset from the foot is within 0.4 of figureHeight and it lies between the foot and one figure height away. Otherwise it is counted in onShadow when it is within 0.4 of figureHeight of the shadow centre. Otherwise it is counted in elsewhere when it is more than 1.5 figure heights from the foot. Each if/else-if line carries its increment inline, which makes the lines long and probably breaks the column limit the formatter enforces.

I only move each increment onto its own indented line under its condition. I am not adding braces or restructuring the chain, so the order of tests and the dangling-else behaviour stay the same. Conditions, thresholds and counters are untouched. The test's assertions and results should not change. All that needs confirming is that it still compiles and passes, and that the formatter leaves the new layout as it is.